Storing a full backup that has no scratch clusters costs twice the disk writes it should. The main records are written once to the temporary main file as they arrive, then copied unchanged into a new merge file before that file becomes the image. On large images this doubles I/O and finish time, and it needs room for two copies. Such a backup should be committed straight from what the transfer wrote, with the same image bytes and checksum file a merge would produce. Transfers left on disk by earlier versions must still resume and finish.

Today `finishBackup` always merges. It creates TmpMergeFile, writes the backup header, begins `mergeChecksum`, flushes both temp files, seeks TmpMain to 0, and runs `mergeFullBackup` or `mergeIncrBackup`. Then it commits the merge file through `CommitMerge`. For a full backup with `scratchCount == 0`, the merge has nothing to place between the main records, so it copies them in order. The merge file ends up as the backup header followed by TmpMain's bytes, split into sub-files. That copy is wasted work.

The cause is that TmpMain holds records only. If `xactSize` writes the image's header at the start of TmpMain, the file already has the shape of the finished image. I record the header's length in a new `mainStart` field. `mainBytes` keeps counting records only, so the transfer record's meaning stays stable. The merge path then seeks TmpMain to `mainStart` instead of 0. I keep that merge code in a helper, `mergeOutput`, so `finishBackup` can choose between it and the direct commit.

The image also needs its checksum file. Reading TmpMain back at the end would cost another full pass. Instead, for a full backup I start a `CBFMChecksum` in `xactSize` and feed it each main record as it is written. I drop it as soon as a scratch cluster arrives, because then a merge is needed anyway. To give it a contiguous record, `xactCluster` fills the cluster data after room for `kClusterHeaderSize`, copies the header in front, and writes the whole record in one piece. That only works if `clusterBuffer` holds a header plus `clusterSize`, and its allocation still needs a look. A transfer finished at start-up has no running checksum. For that case `finishMainChecksum` reads TmpMain back through `WriteForImage`.

I only commit TmpMain directly when all of these hold: the backup is full, there are no scratch clusters, `mainStart` equals the header size, and the sub-file size is the default. The last condition ensures the on-disk split matches what a merge file would have. An incremental still needs the stored image, so it always merges. `CommitMerge` gets a source argument, with TmpMergeFile as the default. The commit record stores the source, and `RollForward` and `SettleChecksum` use it, so an interrupted commit of main.dat can still be repaired. A record without the source field still means the merge file.

Resume is the delicate part. TmpMain may come from an earlier version with records only. `recordsStart` accepts a size equal to `mainBytes` as that old layout and returns 0, which forces a merge. It accepts `mainBytes + kBackupHeaderSize` only if the stored header reads back and equals `backupHeader()`. Anything else returns -1, and the transfer counts as unusable. The TmpMain size check that used to be inline in `resumeBackup` moves into this helper. An empty new-layout file is header-sized, so it cannot be mistaken for the old layout.

Tests should pin down several cases. A full backup without scratch clusters must produce an image and checksum file byte-identical to the merged result. One scratch cluster must still take the merge path. Resuming an acknowledged transfer must work in both layouts, using the `recordsOnly` option of `LeaveAcknowledgedTransfer` for the old one. A TmpMain whose header disagrees with the session must be rejected. An interrupted commit with main.dat as its source must roll forward correctly.